The concurrency stress test for the mixer window checks the wrong ending. Before it checks anything, it plugs every device back in. It then compares the window with the library through a helper that looks at only some of the window's parts. So a storm that ends with devices missing is never checked, and stale enabled states, slider ranges or ticks can go unnoticed. I want the test to accept the storm's real end state. After everything has settled, the stormed window should show exactly what a newly opened window shows for the same library and the same selected device.

Today the plugging thread runs its random plug/unplug cycles and then re-plugs any of devices 1 to 3 that are absent, so the library always ends full. After joining the threads, the test calls the shared `settle(library, &window, timeoutMs)`. It then polls `differenceFromLibrary(&window, library)` until it is empty. That check encodes one idea of what "in step" means, and it only covers what that helper knows to look at. The forced re-plug also hides the most interesting endings: a selected device that vanished mid-preset, or a list that shrank while sliders were being moved.

A window built fresh against the same library is the natural reference. It goes through the ordinary construction path, and whatever it displays is by definition the correct display of the library's state. So I will stop re-plugging, leave the storm's final presence pattern as it is, and compare the two windows part by part. I will walk every named child widget and record the device list. For each part I record whether it is enabled. For sliders I add minimum, maximum and value, for labels the text, and for check boxes the tick. This covers far more than the old helper without my having to keep a list of widgets in sync.

Some parts legitimately differ. The `_link` boxes and the always-on-top `checkBox` are the person's choices, not the device's, and the fresh window starts with its own defaults, so I skip them. Error message boxes belong to the stormed window but are top-level windows of their own. Filtering on `part->window()` keeps them out. The fresh window must also show the same device: I select the stormed window's current data by `findData`. If nothing is selected, both lookups give -1. Switches are probably not always pushed as notifications, so I call `update_hid_controls()` on both windows before taking the snapshot. Otherwise a missed poll would look like a mismatch. I detach the stormed window from the library before building the fresh one, so only one window is registered while the reference settles. The error boxes are still counted on the old window afterwards, and the fresh window is detached at the end.

Settling needs to be tighter. Waiting until the library has delivered is not enough, because the window's handling of a notification can trigger more library work. I will write a local settle that connects to `TarvixDeviceCallbackGUI` and `VolumeChangedCallbackGUI` through queued connections on a plain QObject. That way the counting runs on the GUI thread and no test code runs on library threads. It loops: wait for delivery, flush posted events, and stop once a round produces no new notifications. The loop is capped at 50 rounds so a feedback loop fails the test rather than hanging.

Along the way I switch to `WindowParts` (`mixer.get`, `mixer.list()`) instead of the free `widget`/`deviceList` helpers, matching the other window tests. I fold the initial `toggle(0)` into the plug loop by starting at step -1. I make the two change threads share one lambda seeded 100 and 101, so the random sequences stay as they were.

What the test must pin down: every notification is handled once and in the issued order, as before. The stormed window's full shown state equals a fresh window's after the switch poll. Fewer error boxes appear than preset commands were issued, and each one ends with "The device was removed."